Hatch boundaries that contain a clockwise arc edge are imported as if the arc ran counter-clockwise. DXF writes such arcs with the flag for counter-clockwise set to 0 and its angles counted from 360 downward, but the importer ignores that flag. The resulting contour bulges the wrong way and ends at the wrong point, so the hatched area is drawn wrongly. Clockwise arc edges should come out with the correct end point and a negative bulge. The hatch import test should cover this case.

In `lireArete`, every non-spline edge is read into a local array `v[52]`. The loop stores only codes from 10 up to 51. Before the loop the code sets `v[73] = 1` as the counter-clockwise default, but `v` has only 52 entries, so that write is out of range. Because code 73 is never stored, the direction flag from the file never reaches the arc case of the switch. So every arc edge is built as counter-clockwise, even when the file says it is clockwise. The cause is simply an array and a read bound that are too small for the codes the edge uses.

The direct fix is to size the array so that index 73 exists (`v[74]`) and to accept codes up to and including 73. I prefer this to adding a separate variable for the flag. The existing design already indexes by group code, and the arc and ellipse cases probably already read `v[73]`. Widening the range also takes in codes 52 to 72, which arc and line edges should not carry. Stray values there would only fill slots that are never read. The loop still stops at `finArete`. I still need to check that the arc case really mirrors the angles when `v[73]` is 0, because DXF gives clockwise angles measured from 360 downward.

The test gets a third boundary path with a single clockwise arc edge: centre (0, 40), radius 5, angles 0 to 90, and flag 73 set to 0. The header count 91 rises to 3. The contour should start at (5, 40) with bulge minus tan(π/8) and end at (0, 35), which is the point at 270°. This checks both the sign of the bulge and the mirrored end angle. The two existing contours must stay unchanged, and the trace must stay empty.